Meshes read from corner-line input accept vertex coordinates of any size. Huge values can make area and volume sums overflow to infinity in later products. Such input should be refused when it is read, with an error that names the line and states the allowed range.

Today readCornerLine resolves a corner to a vertex index through vertexOfCorner. It only fails when there are too many distinct corners, and then pushes the index onto mesh->corners. Nothing bounds the vertex's x, y and z. A coordinate such as 1e200 passes through, and area or volume sums over many faces can reach infinity. The surface header is getting a shared limit, coordinateInRange with largestCoordinateText. I check the resolved vertex against it right here. The reader still has the line number and the raw text, so the error can quote the offending line. The same vertex can appear on many corner lines. Checking after the lookup means the first line that uses it reports the fault.

The build step gets a whole-surface check for other readers, such as points files. That check has no line and reports line 0. It probably also catches anything this reader misses, but failing here gives a more precise message. Both ends of the range are inclusive, and NaN fails both comparisons, so NaN is refused as well. A test should feed a corner line with a coordinate just past the limit and expect this message with that line's number. A coordinate exactly at the limit should still pass.